Every fuzz target carries its own copy of the setup that mutes message-hook output, and several also repeat the split of their input at the first zero byte. These copies can drift apart. Each target should pick up the same behaviour from the shared fuzz checks header instead of repeating it.

Right now this SGF import target, like the other fuzz entry points, sets up its own function-local static. On the first call, that static's initialiser installs an empty handler through platform::setMessageHandler, and the target includes MessageHook.h only for that. Two of the other targets also cut the input into text and drawing data at the first '\0' with the same few lines. Since fuzz/RecordChecks.h is already included by all of them, I'm placing a silenceMessages helper there. It keeps the static-once pattern, so the handler is still installed a single time per process. The header also gets a small split helper, and the MessageHook include moves into it.

In this file the only change is swapping the block for the helper call and dropping the direct include. The rest of the function, with its string_view over the bytes and the headers and text, stays as it is. A test should check that hook output stays silent across repeated fuzz calls. For the split, it should also check the edge cases: no zero byte yields empty data, and a trailing zero yields empty data too.